The SIMD line-break counter's inner loop does more work than it needs to. On every 16-byte block it checks both the round limit and the remaining length, and it keeps an index that it adds to the base pointer. I want a tighter inner loop with exactly the same counts. The existing tests only place a single two-byte break inside 40 bytes, so they never come close to filling the 8-bit per-lane counters. Texts made entirely of breaks, long enough to reach and pass that limit, need coverage before anyone touches this loop.

In countLineBreaks the SSE2 path starts at i = 1 so that every block can load the byte before it. The outer loop runs while at least 16 bytes remain. The inner loop accumulates lfCount, crCount and pairCount with _mm_sub_epi8 on the cmpeq masks, and it checks both round < 255 and n - i >= 16 on each pass before the lanes are added up with laneSum. The cap of 255 exists because each lane is one byte, so the loop is correct only as long as the cap holds. The two-condition loop header and the indexed loads make it hard to keep the loop down to the counters and a single pointer.

I want to compute the block count once, as the minimum of (n - i) / 16 and 255. The loop then walks a pointer q to a fixed stop, and i advances by 16 * blocks afterwards. I am keeping the 255 cap and not picking a smaller batch, because a smaller batch would only call laneSum more often without making the loop any simpler. The logic is unchanged. Only the bookkeeping moves, so the risk lies in an off-by-one in blocks, in the q - 1 load, or in how far i advances.

The test should pin down the saturation boundary. I'll fill the text with the units "\n", "\r", "\r\n", "\r\r\n" and "\n\r" and compare against a plain scalar count. I'll pull that scalar count out of the existing offset test into a shared helper. The sizes matter. At 255*16+1 the bytes after the first come to exactly 255 blocks, so an all-"\n" text drives every LF lane to 255. At 255*16+17 there is one block too many, which forces a second batch. The size 2*255*16+37 covers two full batches plus a short third batch and a remainder that the code after the loop handles.